The Enemy 8 shot's beam is always drawn at the bullet's own height, with no way to raise it. Callers need to place the beam above the height the shot flies at, so it lines up with the shooter's visuals. Existing callers must keep their current behaviour.

Today CEnemy8Bullet::AddToScene attaches m_Beam as a child node of the bullet and sets its local position to the zero vector. The beam therefore always sits exactly at the bullet's position. Init only takes position, direction and power, so there is no way to lift the visible beam without also moving the flight height. That height is what the wall and player hits in Step probably depend on. Raising the whole bullet would shift collision, which is not wanted. Offsetting only the child beam along z keeps flight and hits unchanged.

I'll give Init a trailing beamHeight argument that defaults to 0.0f, and store it in a new m_BeamHeight member initialised to 0.0f. AddToScene then uses it as the beam's local z offset. The default keeps every existing caller's output identical. This only works if Init runs before AddToScene, so that ordering needs checking at the call sites. A test should pin both cases. With no beamHeight, the beam's local position is zero. With a given value, the beam sits that far above the bullet in z, and the bullet's own position is unchanged.